The session-file benchmarks mix standalone timings, which are hard to judge alone, with ratio benchmarks whose load baseline is too kind. That baseline reads the file into one freshly allocated buffer of the file's size. Nobody reads a file that way, and it pays its own page-faulting. The load side also times the session's destruction. I want every benchmark here to report ours against a fair baseline measured in the same iterations, with the load compared to a plain cat-like read. I also want an end-to-end check of the command-line `info` command against `cat` on the same file, as whole processes.

Today the file registers five standalone benchmarks: load, read-bytes, save, and durable and plain writes. Each reports only its own time and bytes processed. Two more benchmarks time both sides in the same iterations and report a ratio. The standalone ones repeat what the ratio benchmarks already measure, but with nothing beside them to compare against, so their numbers mean little on a shared or unfamiliar machine. I will drop them and keep three paired benchmarks: load against a read loop, info against cat, and save against write.

The load baseline, readOnce, does fstat, then allocates a buffer of the file's full size and reads into it. Every iteration touches fresh memory, so the baseline pays first-touch page faults that a real reader like cat never pays. That inflates the baseline and flatters our ratio. The replacement, readLoop, reads the whole file through one reused 128 KB vector, the way cat does. The buffer is allocated once outside the loop, so the baseline is just syscalls and copies from the page cache. The loop counts the bytes and aborts if the total differs from big().bytes.size(), so a short read can't pass as a fast baseline.

On our side, loadOnce builds its Session on the stack, so freeing a million events lands inside the timed region. A program that loads once never pays that cost before showing anything. I will change it into loadInto, taking a Session made by make_unique just before the timed call and released after the clock stops. The load's memory still stays fresh every iteration, because the comments say bench_main keeps large blocks out of the allocator's reuse. I should confirm that this is really so. I keep thread CPU time for this pair and update the comment to note that page faults are counted in it.

The process comparison runs "cat path" and "VEXTO_CLI info path" through posix_spawnp, with stdout opened onto /dev/null so terminal output doesn't skew either side. It waits on the child and aborts if spawning fails or the exit isn't a clean zero, so a broken CLI can't look fast. This pair has to use wall time, since the work happens in child processes, and process startup is part of what it measures. That is why I'm widening the comment on timed(). The argv words are copied into a local vector because posix_spawnp wants mutable char pointers. I also need to declare environ.

Other things have to change with this. VEXTO_CLI must come from the build as a compile-time string naming the built CLI binary. The benchmark target probably also has to depend on the CLI target so the binary exists before the run. Iteration counts stay at 60 for load and 20 for save, and info gets 40. The benchmarks are renamed BM_LoadVsReadLoop, BM_InfoVsCatProcesses and BM_SaveVsWrite. Anything that reads results by the old names will need updating. The neighbouring GIF, report and painter benchmarks are moving to the same paired, ratio-reporting style, so this file keeps the suite consistent.

The ratio is the thing to check. For load it should be ours over the read loop, with load_ms and read_ms alongside. For the processes it should be info_ms over cat_ms. Any size mismatch or failed child should abort the run rather than report a number.